When the reader looks ahead for id lists (the JSON id list, the object-form id list and the plain JSON ids list), each reply body is decoded from UTF-8 into a string and then encoded back to UTF-8 before the id parsers read it. For a feed with thousands of ids this is wasted work on every pass. Id lists should reach their parsers as the reply's raw bytes, the same way item lists already do. What the parsers find must not change, and neither must the behaviour when no reply comes or when look-ahead is cancelled. Only the edit token should still be kept as text.

Today `ReadAhead` gets every id-list read through `GoogleConnector` calls that return `QString`: `getIDsForFeedAsJSON`, `getIDsForFeed` and `getJSONIDsTextForFeed`. It keeps each result in `Reply::text`. Those connector calls go through `sendRead`, whose `replyText` decodes the body with `QString::fromUtf8`. Downstream, `genericIDsOfJSONList` calls `text.toUtf8()` before handing the text to `ItemIdListParser::parseIDsFromJSON`. The `Next` continuations, which decide on items or the token, also get the reply as `QString`. So every id list makes a round trip through UTF-16 that no one needs. Item lists already avoid this by travelling in `Reply::bytes`.

I want the whole id path in bytes. On the connector side I'll split `sendRead` into a `sendReadUtf8` that returns the body, or an empty `QByteArray` when there is no reply. `sendRead` then wraps it with a `replyText` that takes bytes. The `QString` entry points stay for other callers, but they become thin wrappers over new `...Utf8` variants. `getJSONIDsTextForFeed` becomes a bytes-returning call, and `genericIDsOfJSONList` takes `QByteArray` directly. Inside `ReadAhead`, the id reads fill `Reply::bytes` and leave `text` empty. `Next` takes `const QByteArray &`, and `run` passes `reply.bytes`. The public `getIDsForFeedAsJSON` and `getIDsForFeed` return `QByteArray`, and `sendIDsAheadThenItems` takes an `itemsBody` over bytes. The edit token stays in `text`, and the header comment on `Reply` needs to say that.

The lambda that builds each id `Reply` is currently written out several times: in `sendIDsAhead`, in `getIDsForFeedAsJSON`, in both chained senders, and twice each for the object and JSON-ids forms. Changing the field everywhere by hand invites a mismatch, so I'll pull them into `readIDs`, `readObjectIDs` and `readJSONIDs`. The object-form key is also built twice inline, and I'll move it into `objectIDsKey`. The send and the take for a read must produce the same key, or the take never finds what was sent ahead. I could instead call `toUtf8()` on the text inside `ReadAhead`, or convert at the parser. Both keep the decode and re-encode, which is exactly the cost I'm removing, so I won't.

On the edge cases: before, no reply gave `""`. Now `sendReadUtf8` gives an empty array and the wrapper maps empty to `""`. A reply with an empty body also gave `""` before, so the `QString` callers see no difference. Callers of the bytes calls can't tell "no reply" from "empty body", just as they couldn't with the text. `sendIDsAheadThenToken` checks emptiness through `PostsParser().parseIDsFromJSON(idReply)`. I still need to confirm that this parser accepts `QByteArray` and returns the same results it did for `QString`. Cancellation is untouched, since `run` still checks `entry->cancel` before calling `next`.

Several things outside `ReadAhead` must follow. The header declarations need updating. Every caller of `ReadAhead::getIDsForFeedAsJSON` and `ReadAhead::getIDsForFeed` now receives bytes and has to parse them as bytes. Every `itemsBody` passed to `sendIDsAheadThenItems` needs its parameter type changed. I should look through the sync code for each of these and make sure none of them quietly builds a `QString` from the bytes again.

Tests should pin down four things. First, a take after a send-ahead for each of the three id forms hits the cached entry, which checks that the extracted keys still match, including the `&output=object` suffix. Second, the bytes returned equal the reply body exactly, non-ASCII included. Third, `genericIDsOfJSONList` yields the same generic ids as before for the same payload. Fourth, a missing reply gives empty bytes and `""` from the `QString` wrappers, and a chained read still sends items or the token only when the id reply parses to a non-empty list.